Headquarters and the stores disagree on which tickets are still sold. In a store, a sale marked "X" frees its numbers, but headquarters counts every ticket row it holds. So when a store resells tickets it may legitimately sell again, headquarters refuses them. Corrections now reach headquarters too. Taking the "X" off a cancelled sale there must be refused if its tickets have since been sold to someone else. Headquarters and every store, including stores that share a database, should apply one rule for "still sold". Otherwise data sent from stores stops being accepted.

Today `overlapSql` builds the count of tickets in a range that are still sold, and its rule depends on `entry.tkHost`. When the host is "S" or empty, meaning the store's own database, it restricts to ticket numbers of the same length and skips rows whose `TK_H` header carries Remark 'X'. For any other host, headquarters, it returns the bare count over `TK_I` for the type family. Headquarters therefore still counts the rows of cancelled sales, and it also matches numbers of other lengths, because the comparison is on strings.

That split is the cause. A store frees tickets by marking its sale "X", resells them, and sends the new sale. Headquarters still sees the old rows and reports the range as sold. The store's view is the right one: a ticket the store may sell again must be one headquarters takes again. A database shared by several stores should behave the same way. So I drop the host branch. The length filter and the 'X' exclusion apply everywhere, and the length comes from the first number's size rather than being passed in.

The headquarters correction path needs the same question answered from another angle. If the held sale is "X" and the correction removes the mark, its tickets come back to life. They must not collide with a sale made since. That sale's own rows must not count against it, so `overlapSql` gains an optional sale number and store whose rows are left out. It already leaves out rows under 'X' headers. The extra clause keys only on `TKBatch` and `StoreID`, so it holds whatever state the header is in when the count runs. I also change the signature to take the two ticket numbers and the parent type instead of a whole `SaleEntry`, because the headquarters caller has a held sale, not an entry.

Finding the parent type is already written inline in `databaseSteps`. I pull it into `parentTypeOf` so both callers share it. For `kCG` it gives `kCG`. Otherwise it looks the type up with `sales::findType` and uses the code's parent, or the type itself when the parent is empty. A failed statement returns false, and an unknown type leaves the result empty. `databaseSteps` keeps its message for an unknown type, "代碼檔中券別設定錯誤".

The new headquarters check is different. A type that has since left the code table should still block its own tickets, so it falls back to the type itself. Before counting, it takes a lock keyed on "TK sale " plus the parent type. That way two checks on the same family cannot both pass and then both write. Whether the ordinary sale path takes that same key still needs a look. It returns nothing on a database failure, and otherwise whether anything else is sold. `updateHqSale` maps those to a database failure or to the refusal "此批票券已售出".

Tests should pin down a few behaviours at headquarters:
- A cancellation sent twice removes the rows once.
- Tickets the store freed and resold are accepted.
- A correction that revives an "X" sale is refused once those tickets are resold, and accepted when nothing overlaps. Its own rows alone must never block it.

On the store side, the existing range checks should still refuse real overlaps. I also want a case with different-length numbers in one family, which headquarters no longer treats as overlapping.